The catalogue view goes through the page bridge in a roundabout way. It is written out as hand-built JSON text, then parsed back into a JSON tree, and the program aborts if that parse fails. Instead, the view should go to the page as a tree directly. It must keep the same compact wire form, the same key order, every key present, and null where a value is absent. This drops the parse-and-abort path and the duplicate string escaping.

Today serialize_catalog_view builds the compact text by hand, key by key, using append_json_string. The helper serialize_release_entry appends "release":{...} to a string. Then view_answer in the command jobs parses that text with nlohmann::ordered_json, keeping member order, and calls std::abort if the result is discarded. So we escape everything once, parse it again, and keep an abort path only because the writer could in principle produce invalid JSON. The bridge already writes every answer compactly and replaces non-UTF-8 bytes with U+FFFD. That makes the text writer redundant.

I'll replace the header's two functions with one that returns an ordered_json tree. ordered_json keeps members in insertion order, which preserves the fixed key order. Absent optionals become nullptr. view_answer shrinks to wrapping the tree. The release helper goes away, so its test turns into one on velmUpdate carrying the whole release. The tests should compare the real wire form, meaning the answer envelope around the value. They need to pin down key order, null for absent values, and empty strings kept distinct from null.